The program tests cover linking and vertex layout rebinding. They do not cover two things that can go wrong quietly. The first is sampler objects attached to a program. Setting that program on the device should bind those samplers to their texture units, and switching to a different program should leave the units clear. The second is programs that record transform feedback varyings. Linking one must not leave rasterizer discard switched on, and the program must really report its captured varying. Both problems would break later draws without any error.

Right now the GL program tests check that switching programs rebinds the vertex layout, and that the first program's attribute array gets turned off. Nothing checks sampler state or transform feedback. A program can carry sampler bindings through addSamplerBinding. I expect device->setProgram to apply them and, when the next program is set, to take them off again. A transform feedback program may need GL_RASTERIZER_DISCARD turned on for part of its linking or validation. If compile() forgets to turn it back off, every later draw produces nothing. Both bugs are silent, so I want them pinned down by tests.

For samplers, the test builds one program that samples a sampler2D and another that uses no textures. It creates a Sampler, calls initiate(), and binds it to unit 2. I picked unit 2 so the check does not pass just because of unit 0. The test selects GL_TEXTURE2 and reads GL_SAMPLER_BINDING. After setProgram(p) the value should equal sampler->glName(). After setProgram(other) it should be 0, so stale state is caught. I read the binding straight from GL because the device might keep its own cache of what is bound, and that cache could disagree with the driver.

For feedback, I build a Program by hand with ShaderLoader::loadFromString. The vertex stage writes a varying named `moved`, and I register it with setFeedbackVaryings in Interleaved mode before calling compile(). After linking, glIsEnabled(GL_RASTERIZER_DISCARD) must return false. GL_TRANSFORM_FEEDBACK_VARYINGS must report exactly one varying, which shows the name actually reached the link step. If compile() does not yet restore the discard state or pass the varyings along, these tests will show it, and that code needs a look.